The screenshot program can hang while it goes through the main form's tabs. If a side window raises a message box at that point, nothing answers it, because boxes are only accepted automatically later, around the copy that gets cancelled. Every message box should be answered OK for the whole run so all the pictures get taken. Also, in the progress picture the pasted dialog blends into the form behind it. It needs a visible edge.

Inside the vekForm block, the program first steps through every SSTab1 page and grabs each one. After that it hooks the progress dialog's shown signal to paste the dialog into a grab of the form and then click Cancel. Only then does it start the 100 ms QTimer that accepts whatever QMessageBox is the active modal widget. A message box raised during the tab pass, for example by a side window, therefore sits waiting for input, and the run stalls. I'll start the same timer at the top of the block instead. It lives for the whole block, so it still covers the cancel message later on. Because a modal box runs its own nested event loop, the timer keeps firing there too. One timer at the start is simpler than keeping a second copy for the tabs. I'll reword its comment to say that every box is answered, not only the cancel one.

For the composite, I'll keep the centred position in a QRect. I'll draw the dialog at its top-left, then draw a darkGray frame around it, with the rect adjusted by -1 at the top-left. That should probably put the one-pixel outline just outside the dialog, so no dialog pixels are covered. The dialog's label now shows the full progress caption when that caption ends with the file name, which the updated test pins down. To check this change, run the program and confirm it gets through every tab without stalling and that the -progress.png picture is written with the framed dialog.